When the page script fills in each page's number or count, two things go wrong. A bold or otherwise styled page number loses its formatting. Tab stops in headers and footers that follow the number also stay where they were laid out for the saved number, so right-aligned or dotted tabs end up misplaced. The number should keep its look, and the tabs after it should be laid out again for the number that is actually shown.

Right now writeRun wraps the whole styled run in the tsro-page-number or tsro-page-count span. Any bold span, class or sup/sub sits inside it. The script sets textContent on that span, so the styling markup is thrown away. The fix is to put the field span around the escaped text first, before the style wrapping. Then the script's textContent only replaces the digits inside the styled spans. The other option is having the script hunt for the innermost text node, but that is more fragile than getting the markup right in the first place.

Separately, layoutTabs runs once over the whole document, before the numbers change. I'll let it take an optional root and fall back to document when there is none. After numbering, paginate calls it on each .tsro-header/.tsro-footer that holds a number or count, inside a try so layout can't break. I still need to check that layoutTabs has no harmful effect when run a second time on the same paragraphs. The existing test that looks for the function signature has to match "layoutTabs(root)". A Word test with a bold fldSimple PAGE field should pin down the nesting: bold span outside, page-number span inside.